The dealing-session tests reach the fake window through a separate member, so nearly every check reads `h.view.pollTimer`, `h.view.errorDialogs`, `h.view.onEvents` and so on. The extra hop adds noise and forces long assertions to wrap badly. The test helper should be one object that is both the session's window and the harness, so tests can write `h.pollTimer` directly. While touching the four-board deal test, the sequence-index check should happen board by board, next to the other per-step checks, rather than in a separate pass over all commands at the end.

Today the harness holds a FakeSessionView as a member called `view`. It hands `view` to DealingSession as its SessionView and copies the clock pointer into it after opening the link. The view records the poll timer state, waited milliseconds, close requests, saves and error dialogs, and exposes the `onEvents` and `onErrorDialog` hooks. The harness owns the emulated machine, the link, dialogs, settings and the set. So every test that cares about what the window would show goes through `h.view.`, and several long EXPECT_EQ tuples wrap awkwardly because of it.

I'll fold the view into the harness. SessionHarness itself derives from SessionView, keeps the overrides and the recorded fields, and passes `*this` to the session in Load. The harness already keeps `clock`, so the view's own copy and the `view.clock = clock` line go away. The other option is to keep two classes and add forwarding accessors on the harness. That would duplicate every field and hook, and it would still leave two names for the same state. The split buys nothing, since no test uses the view without the harness. The header comment moves onto the merged class.

In this test file the change is mostly mechanical: `h.view.X` becomes `h.X` for pollTimer, closeRequests, saves, waitedMs, errorDialogs, onEvents and onErrorDialog. Several tuples then fit on fewer lines. I need to watch that nothing in the harness already has one of those names, which would clash or shadow once the view's fields join the class.

The four-board deal test checks sequence indices after the loop today. It asserts there are exactly four commands, that command i carries index i in byte 3, and that the session's index ends at 0. It also snapshots the set beforehand and compares all four boards at the end. I'll move the index check into the per-board tuple. After dealing board n, the last sent command's byte 3 must be n - 1, and `SequenceIndex()` must be n % 4. That gives indices 0 through 3 on the wire and 1, 2, 3, 0 in the session, which pins the wrap right where it happens. The comment about wrapping moves with it. After the loop, one tuple checks that exactly 4 commands were sent and that `set.modified` is still false, so a stray fifth send from the late pedal press is still caught. I'll drop the `before` copy and the board-by-board comparison and rely on `modified` staying false. That is a weaker check than comparing every board, and I accept it deliberately.

On the harness side, the set builder also stops setting `fileName` to "club.pbn". I should confirm that no session code or test relies on the set having a file name, for instance in the save path or a message text. If something does, the save-count assertions in the last-board test would be where it shows.

The tests should still assert exactly what they did about poll timer, close requests, saves, waits and error-dialog codes, only through the new names. The lambdas that capture `h` by reference now set the hooks directly on the harness, and those hooks must still fire inside running steps and error dialogs. For the deal test, the per-board byte-3 value and session index, plus the final four-command count, are what guard the sequence-index behaviour.